The short-text fuzz checks only require that a line's exact UTF-16 form contains no newline. They say nothing about tabs or about whether the ANSI text matches the exact form. They also never exercise the UTF-8 file path. The checks should cover files saved as UTF-8 too, so regressions in that parsing path get caught.

Right now CheckLines asserts that the line count stays within kMaxShortTextLines, that each line's text is non-empty and has no '\n', and that exact has no u'\n'. That last check is weak. When exact is filled in, which is probably only for lines read from a UTF-8 file, the parser should already have dealt with tabs. The ANSI text should then be exactly what the code page produces from exact. So I'm replacing the newline check with a stronger invariant: either exact is empty, or it has no u'\t' and line.text equals Codec().ToAnsi(line.exact). The non-empty, newline-free check on text still covers newlines.

To reach the UTF-8 path, I'm adding a helper that prepends kUtf8ByteOrderMark to the fuzz input, so one input gets checked twice: once as-is and once as a UTF-8 file. That means including core/utf8.h. The fuzz entry point, which is elsewhere, probably needs to call the helper and run the checks a second time. It's still worth a look whether ToAnsi is deterministic for unmappable characters, because the equality check depends on that.